The folder-size command always reports apparent sizes, and it has no way to leave folders out of a scan. Users comparing results with du or a disk-usage view need sizes measured in allocated disk blocks, including the space folders themselves take. They also need to exclude folders with --exclude. An excluded folder should show as excluded, with no size claimed for it, and never as unreadable, even when the user could not open it anyway. An exclusion must apply however its path is spelled, whether relative, through a symlink or otherwise. The folder chosen to scan is always scanned.

Today TreeScan decides whether to enter a folder in mayEnter purely by device. It fstats the open descriptor, records st_dev, and refuses a folder on another file system when the scan stays on its own or when the file system is a kernel one. Sizes come from EntryRules::split and sumFileSizes, which measure each file by its status (split calls sizeOfStatus). A folder's own directory blocks are never counted. Nothing in the options describes a scope beyond the device rule, so the requested allocated measure and the exclusions have nowhere to go.

For exclusions I will compare identities, not paths. The CLI side turns each --exclude into a device and inode pair up front and refuses one that names no folder. The scan then checks each folder's fstat result against that list. Comparing st_dev and st_ino from the open descriptor means a relative path, a path through a symlink or any other spelling of the same folder all match. Comparing path strings during the walk would miss those. I only apply the check when the folder has a parent, so the scanned root is always entered even if the user also lists it. The device rules run first in mayEnter, though the check before opening comes ahead of them. A folder on a foreign or kernel file system is still just treated as empty, and is not marked excluded, unless the check before opening finds it in the exclusion list.

Checking only after opening has a gap. A folder the user cannot open fails in openChild and gets marked unreadable, even though the user asked for it to be left out. So before opening a non-root folder, I stat the entry by name through the parent's descriptor and mark it excluded straight away if it matches. That costs one extra call per folder, so it runs only when the exclusion list is non-empty and the parent descriptor is valid. The later check in mayEnter still catches anything that stat missed.

For sizes I will hold one SizeMeasure, built from the scope's allocatedSize, as a member. I pass it into split and into both sumFileSizes calls so that every file is measured the same way. split now also hands the measured size to keptFile, so a kept file carries the same figure that went into the totals. When the measure is allocated, mayEnter adds the entered folder's own blocks to its fileBytes, the root included, as du does. Excluded or refused folders add nothing. The measure is shared by the sumFileSizes calls in scanFolder and in the file-slice path, which run on the pool's threads. Since split takes it by non-const reference, whether bytesOf touches any state needs a look for concurrent use.

Around the scan, each builder needs markExcluded. The folder-tree and item-tree builders set a flag, and the item tree keeps excluded folders even when they fall below the size limit. The export builder writes ncdu's "pattern" marker. The du output prints "-" with no percentage, does not expand the row, and emits only the path and "excluded" in JSON. The single-file root case in getFirstListTree has to use the same measure so that a lone file agrees with the rest.

Tests should pin down several things. An exclusion given through a symlink or as a relative path still excludes its folder. An excluded folder without read permission reports as excluded, not unreadable. Listing the root itself as an exclusion leaves the scan intact. An excluded folder on another device under stay-on-file-system is marked excluded. Allocated totals include directory blocks and differ from apparent sizes for a sparse file. With no exclusions, results match the current behaviour.